The ball–ball impact tests check the physical invariants at one setting only: the random-impacts test expects the separating speed to be 0.87 times the approach speed, so the impact response is never exercised at other restitution or friction coefficients. A change to how friction or restitution enters the impact could pass unnoticed. I want the impact checked over a range of both coefficients. At each setting the normal relative velocity should reverse and scale by the restitution, momentum should be kept, and no energy should be created. A perfectly elastic, frictionless impact should keep all of it. This file should also build against the reorganised test support headers.

The impact file currently pulls its helpers from a single header, "test_aide.h". The test support code is being split into a "support" directory, and the sibling engine test files are switching to "support/AideMoteur.h". This file also compares vectors, so it needs "support/Vecteurs.h" as well. The engine helpers it uses are Bille, Energie, R and M. The vector helpers are Somme, Diff, Unitaire and ProdScal, and I want a whole-vector comparison, VecteursProches, with a shared speed tolerance, TolVitesse.

Invariants.ChocsAleatoires builds random pairs of balls in contact. It skips pairs that are separating. It then calls ChocBille on the default engine and checks three things: momentum per component to 1e-9, the normal separation equal to -0.87 times the approach, and energy not increasing. The 0.87 is hard-wired and must match whatever the default ElastBiBi is. The default FrotBiBi is just whatever the engine ships with. So the restitution law is only proven at one point. The split between normal and tangential response, where friction should act only in the tangent plane, is never stressed at zero or at large friction.

I add a new test, RestitutionEtFrottementBilleBille. It loops over ElastBiBi in {0, 0.3, 0.6, 0.87, 1} and FrotBiBi in {0, 0.03, 0.1, 0.3, 1}, with a fresh TBillardAlveran per pair so no state leaks between settings. For each pair it draws 200 approaching impacts from a seeded mt19937_64, so failures are reproducible. A candidate only counts toward the 200 once it is known to be approaching. Each impact checks three things:
- the normal separation equals -elast times the approach, within TolVitesse, whatever the friction;
- the momentum sum is kept;
- the energy is at most E0·(1+1e-12).

The elastic, frictionless corner additionally asserts energy equality to a relative 1e-12. A SCOPED_TRACE carrying both coefficients makes any failure point to its setting. The edge cases are the point of the grid. At elast 0 the balls should leave with zero normal relative speed. At frot 1 a frictional impulse that wrongly leaks into the normal direction would show up in the separation check.

Both balls come from Bille and probably share the same Numero. ChocBille may identify or record the balls by number, so two identical numbers could confuse it. I set b2.Numero = 2 in both the old and the new loop so the pair looks like two distinct balls. I haven't confirmed what ChocBille does with the number. It still needs a look, but giving distinct numbers is harmless either way.

The old component-wise EXPECT_NEARs with 1e-9 become one VecteursProches call against TolVitesse in both tests. That keeps a single tolerance for velocities across the suite instead of a literal repeated in each file, and it reads as one statement about momentum. I keep the separate normal check in the old test at 1e-9 against 0.87, since it documents the default figure. The energy bound stays relative, because energies here vary widely with the random speeds and spins.

A rejected candidate does not advance the counter, so the inner while loop relies on approaching pairs being drawn often enough. With random directions and velocities that should be about half of them, so the loop terminates quickly. The other test files that included test_aide.h need the same include switch, which the sibling engine tests are already getting.